Zone names taken from the registry can hold line breaks, control characters and bidirectional overrides. When they reach labels or error messages, they split lines or turn text round. Separately, a malformed name read lazily from a window's event throws out of the event loop. Names should display cleanly, and a bad entry should just stay empty.

Today localZoneName returns the source's standard-name text exactly as read. zoneAt reads an entry on demand through readEntry, and readEntry calls readValues without guarding it. readValues runs NormalizeDisplayName, which throws a Failure for a name with no ")". So an entry read long after start-up, from any window's event, can throw into the event loop. I'll pass names through displayableText, which turns line breaks into blanks and drops other controls and the embedding, override and isolate characters. It keeps RTL letters, joiners and the LRM/RLM marks, since those do no harm.

readEntry will catch Failure, log a warning, and leave the entry with what was read before the name, with empty texts. That is why the header should promise that zoneAt never throws and that localZoneName's text is cleaned. The tests should pin these cases: each class of stripped character, characters beyond the first plane, that cleaning the text a second time changes nothing, and that a refused name is quoted in its error without controls.